In a grouped query, DATEADD, DATEDIFF and DATEPART treat their date-part word (day, dd, yy…) as a column. A valid query like DATEDIFF(dd, MIN(Fecha), MAX(Fecha)) with GROUP BY Base is wrongly refused. When a real column is ungrouped, the error should name that column, not the date-part word.

Right now `Traductor::Funcion` gathers every argument through `Expresion()`. So in DATEADD(day, 1, E.Fecha) the bare word `day` is parsed as an identifier expression and probably resolved as a column reference. The GROUP BY check then sees it as an ungrouped column. It either rejects queries that are fine or reports the wrong column. The date part is a keyword of the function itself and should never reach column resolution.

The fix: when the function name, lowercased, is dateadd, datediff or datepart, and we are on the first argument, and the current token is an identifier followed by a comma, take it with `Identificador()` as a plain `Expr` whose `sql` is just that text. Then keep collecting the remaining arguments normally. Checking the name inside `Funcion` is simpler than teaching `Expresion` a list of date-part keywords, which could collide with real column names elsewhere. Requiring the following comma keeps a lone identifier as an ordinary expression.

Tests should cover two cases. First, DATEADD(day, 1, E.Fecha) with GROUP BY E.Base must produce the error naming 'E.Fecha'. Second, DATEDIFF(dd, …) over aggregates together with DATEPART(yy, '20240105') must pass.